The "verify older than" check has a test only for assets stored at the project root, under plain relative paths. Assets usually sit in subfolders, and their recorded paths may be spelled unusually, for example with a doubled slash. The test should confirm that such assets are still found and judged due or not due correctly.

Right now VerifyOlderThanTakesChangedFilesAsDue writes every asset as id + ".wav" directly under root(), and records that same plain path in the manifest. That means the test never covers a recorded path containing a directory, or a path with redundant separators. If the verification compares recorded paths against files it finds on disk, or builds lookups from them, a doubled slash could make an unchanged file look missing or changed. I want the test to cover that without changing what each case means.

I'll create root()/"sub", store "same" as "sub//same.wav" and "touched" as "sub/touched.wav", and leave the rest at the root. I pick those two because "same" is stamped the second after its last change and "touched" in the very second of it, so a bad path could wrongly flip their results. I compute one path string per id and use it for the write, the stat and asset_of, so the stamps still come from the real file. The remove of "gone.wav" and the size bump on index 3 ("resized") stay as they are. The expected outcomes do not change. Whether the verifier itself normalises paths still needs a look.